Posing a figure, joints can be bent past anything a body could do, and a hand or foot drifts whenever the body around it moves. Users want joint drags and mirror copies to stop at each joint's range, switchable from the toolbar (Alt-drag to go past it), and a way to hold a hand or foot in place from the 3D view's context menu and release it.

This header holds the command ids. The frame's toolbar ids end with kIdJointMode at 32900, kIdSavePose at 32910 and kIdOpenPose at 32911. The view's context-menu ids run kCmdResetPose, kCmdResetAllPoses and kCmdMirrorPose from 32901 to 32903, then kCmdSavePose at 32904. The limits toggle needs a frame id next to the joint-mode one. Pin and unpin need two view commands next to the pose commands. I renumber so the ids stay grouped. kIdJointLimits takes 32910, which pushes save and open pose to 32911 and 32912. kCmdPin and kCmdUnpin take 32904 and 32905, which moves kCmdSavePose to 32906. Anything that stores these numbers instead of using the constants probably needs a look.

Elsewhere, several things have to change with this. The toolbar order and its checks array grow by one. The limits tooltip and label are added. A kJointLimits setting defaults to on. The mouse press passes Alt along. Pin is offered only for a hand or foot that is not yet pinned. A pin adds no undo step. Tests should check that the toolbar order includes the limits button and that its tip text shows in both languages.